The command-line tools report problems with reading portfolio files in different ways depending on the command. In merge, the second portfolio is read differently from the first. Every subcommand, merge included, should load files and report errors the same way, so users see uniform messages.

Today runMerge builds a ConsoleFeedback. It reads the first portfolio through readWorkPortfolio, but reads the other one with a bare CPortfolio::ReadFile call. On failure it prints MergeReadFailedText with the path to stderr and returns 1. Anim, sheet, fnt, print, send, bdf and font also call ReadFile or WriteFile directly with ConsoleFeedback, so each command's error output depends on which path it takes. I am giving the CLI one feedback type, CliFeedback, and one read helper, readPortfolio, both from cli/Report.h, and moving every command onto CliFeedback, with reads going through readPortfolio or readWorkPortfolio. For merge, that means including that header, swapping the feedback type, and routing the second file through readPortfolio.

The MergeReadFailedText line stays as it is. I still need to check whether readPortfolio already reports the path, because if it does the user gets the failure twice. A test should give merge an unreadable second file and check three things: the exit status is 1, the message appears once, and its wording matches what the other commands print for the same failure.